The identity code keeps its own private helpers for owning file descriptors, reading files and writing big-endian integers. Its tests each repeat their own byte-order helpers and descriptor wrappers. This duplicates general-purpose utilities inside one component. The identity code and its tests should use one shared platform-wide facility for each of these instead. Behaviour and blob layout must not change.

Right now this file includes the identity-local file_io header and pulls `detail::UniqueFd` into its anonymous namespace. In `writeIdentifierBlob` a hand-written loop stores `kBlobMagic` and `length` byte by byte, most significant byte first, into the first eight bytes of the buffer. The tests do the same thing in their own copies: `be32`, `putBe32`, the loop inside `setLength`, and a `ScopedFd` type. I want one implementation of each. So this file moves to the core byte_order and unique_fd headers. `UniqueFd` comes from the enclosing `plat` namespace, which makes the using-declaration unnecessary. The two stores become big-endian 32-bit store calls at offsets 0 and 4. The trust store gets the same treatment, and its own component check is replaced by `machine::isPathComponent` plus the 255-byte cap. I still need to check that the shared check rejects the same names, "." and ".." included.

The header stays eight bytes, and the ERANGE guard still runs before anything is written, so a short buffer is never touched. The existing IdentifierBlob and code-signing query tests should pin this down. They read the blob back with the shared big-endian load and check the magic, the length (header + text + NUL, for example 9 for empty text), and that truncated text is copied correctly.